The HTTP manager sources, their headers, the HTTP helper and the tests no longer match the project's formatter settings. Running the formatter over them rewraps long signatures and calls, joins short functions and case labels, and realigns trailing comments. That noise then lands in unrelated changes and makes real edits hard to review. A formatting check would also flag these files. The code should be brought in line with the current formatter settings, and its behaviour must stay exactly as it is: the same requests, URLs, callbacks and log text.

Everything in this file already works. The trouble is only its layout. Signatures such as the two `CHttpMgr::AddRequest` overloads and `done_callback` are wrapped as if the line limit were narrower than the one the formatter now uses. The `std::find_if` lambdas in `data_callback` and `done_callback` are split over three lines even though they fit on one. `MakeJobKey` is a four-line function whose body is a single return. In `HttpMgrWndProc` the short `case` arms are written as multi-line blocks. The formatter would lay all of these out differently, so the file is probably older than the current settings.

I intend to let the formatter produce the layout rather than adjust lines by hand, and then accept what it produces. Hand-tuning the wrapping would leave the file out of step again on the next run, and the point is that running the tool yields no changes. So long parameter lists get filled up to the wider limit. `MakeJobKey` collapses to a one-liner. `WM_HTTPMGR_DONE` and `default` become single-line case arms. The commented `WM_HTTPMGR_DATA` arm stays multi-line because of its comment. The nested ternary in `OnvifRequest` gains one space so that its `?` operators line up, and the SOAP string is broken right after `std::string(`.

I need to check that none of this changes meaning. The SOAP envelope is built from adjacent string literals, and moving them onto new lines does not change their concatenation or the order in which `operation` and the closing tags are appended. The ternary chain in `OnvifRequest` keeps the same conditions and results. The `DebugPrintf` format string in `AddRequest` stays the same text, and only the argument wrapping moves. The `*rule.field ? ... : std::string()` expressions in `start_task` and `RunRequest` keep their operands. The lambdas keep capturing by reference and still test `!t.finished_ && SameJob(...)`.

The same reflow has to happen in the other files, or the check will still complain. In the header, the `HttpTask` trailing comments need realigning, and the `AddRequest`, `RunRequest` and `done_callback` declarations need rewrapping so they match their definitions. In the helper, `ChallengeParam`'s loop condition and the `set_common_options`, `transfer` and `get` signatures need rewrapping, along with one `DebugPrintf` call. In the tests, the `done_callback` override, the `SlotCase` comments and the `held` vector initialiser need the same treatment. I will leave these files' logic untouched too.

One thing to watch is that the formatter does not reorder includes or touch anything whose order matters. Include sorting depends on the settings, so I need to look at the full output for every touched file before accepting it. I also want to make sure that no line containing a preprocessor directive or a macro such as `__LINE__` gets merged in a way that changes what it reports. `__LINE__` values inside `AddRequest`'s log will shift with the line count. That affects only diagnostic output, not behaviour.

No new test is needed, because nothing about behaviour changes. The existing suite, including the slot tests that drive running and waiting jobs, should pass unchanged, and that is what confirms the reflow kept semantics. What should be pinned down is that the formatter now reports no differences on these files. It would also help to run the formatting check in the build so the files cannot drift again.